The test for closing the program after a cancelled open is flaky on busy machines. After it sees that the progress bar has appeared, it looks the bar window up again. By then the open may already have finished and the bar may be gone, so the lookup finds nothing and the test fails. The test should close the bar it actually saw and stop failing spuriously.

In closeAfterCancelledOpen the test waits for the BarShown sign, which signShown answers by checking that shownWindowOf(pid, kBar) is non-zero. The test then calls shownWindowOf a second time to get the bar's window id, verifies it is non-zero, and asks that window to close. These are two separate lookups, and there is a gap between them. On a loaded machine the heavy open can finish in that gap and the bar disappears, so the second lookup returns 0 and the QVERIFY fails even though the program behaved correctly.

I'll have signShown store the window it found for BarShown in a member, m_barSeen, and the test will ask that window to close instead of looking it up again. The alternative is to re-query and skip the close when the bar is already gone. That would mean the test sometimes doesn't exercise closing the bar at all, and it would hide real regressions, so I prefer remembering the window that was seen. Because waitForSign(BarShown) has succeeded by this point, m_barSeen should be non-zero.

The bar may already be gone when askToClose runs. I still need to check that askToClose on a window that no longer exists doesn't error or hang. The barGone QTRY_VERIFY and closeWindowAndExpectEnd should hold either way.